The alias expansion limit applies to each YAML text on its own. A source split into many regions can therefore have every region expand aliases almost to the limit, and the whole source grows far past what the limit is meant to allow. The regions of one source should share a single allowance of alias copies. Standalone parses should keep their own limit as they have now.

Right now each Reader holds its own alias_nodes_ counter. on_alias refuses an alias when alias_nodes_ plus the anchor's node count would exceed kMaxAliasNodes, and adds to the counter otherwise. Since the counter lives in the reader, a builder that reads a source region by region starts every region at zero. Capping the number of regions is the wrong tool: the real quantity is total copied nodes. So I'll pass a caller-owned budget into read and parse. The Reader will hold a reference to it instead of its own counter. The existing signatures stay, and each creates a fresh budget, so single-text behaviour doesn't change.

append_region_declarations has to take the budget and pass it on to the direct reader. build_region gets a local one. The callers that loop over the regions of a source still need checking, so they can create one budget per source. The test should reuse one budget across repeated parses of the same text. It should check the exact used count after several successful reads, check that the first read to overflow fails with the limit message, and check that separate parses still succeed on their own.